The reduce phase and loop walks spend too much time on bookkeeping in the element list. Replaying a kept build takes out only a few elements at a time, yet each call goes out of line and needs its own vector. When a fault's pass ends, the skeleton's working list is settled even though it is refilled before it is read again. These per-start and per-fault costs should go, with results unchanged.

Today TakeOutIndexes is defined out of line and takes a const std::vector<int32_t>&. It clears m_in for each index and adds the count to m_nGone. The kept build is being reshaped so that its in, out and taken-out indexes sit side by side in one ids vector, with in and out as counts. The taken-out indexes are then just the tail of that vector, and no separate vector exists to pass. So I take a pointer range [first, last) and define the loop inline in the header. A replay touches only a handful of indexes, so the call overhead matters. The range also lets the replay path pass ids + in + out up to the end without copying.

DetachSkeleton leaves the list holding what is left, which until then only the index knows. For the skeleton's own working list, the callers in the reduce phase and loop paths know it is refilled by the next fault's pruning. So I add a variant that clears m_elements, m_ids and m_in, resets m_nGone and m_bElementsOwed, and detaches. Those callers take it only when whole is set. Tests should pin two things: replayed builds still give the same nodes and gone counts, and a non-whole list still keeps its remaining elements after detaching.